The exchanged-holder test case where the user's empty folder is the last change to the output's folder no longer matches the rule it tests. That rule now counts from the holder's own mkdir, when its name is drawn, not from the start of the run. The user's folder has to appear as late as the rule allows, so the test checks the real boundary. The comment should describe the same moment.

In the AsTheLastChange case the test makes folder/"theirs" before it calls openFrameSink. That puts the user's folder at some point before the run, with unrelated work in between. The check that tells a user's folder from the one just made probably now compares against the moment the holder is made. A folder made before the run still passes, but it does not test the edge. The latest legal moment is just before the holder's mkdir, while its name is being drawn. So I make the folder from inside newOutputLettersHook, which runs at that step. The hook returns an empty string, which I take to mean it does not replace the drawn letters.

The hook may run more than once, for example if a drawn name is already taken. The fs::exists guard makes sure "theirs" is made only once. After openFrameSink I clear newOutputLettersHook, as is already done for newOutputMadeHook, so its lambda, which captures c and folder by reference, cannot leak into later cases. I also reword the comment to name the holder's mkdir as the boundary. The expectations stay the same: no sink, and the error text saying the folder made for it was exchanged before it was opened.